The Linux capture platform keeps its own record of where /sys, /dev and the keyboard file live, separate from the doctor's system paths. It rebuilds one from the other, and the "can't open readers" hint hard-codes the batch command name. There should be one shared description of system locations, passed through capture, diagnosis and the hint. That way tests and installs configure it once and nothing drifts apart.

Today inputNodesOfHidraw takes a separate sysRoot and devRoot, which default to /sys and /dev. The callers in diagnose and capture unpack those from whatever path struct they hold, and the NodeLookup test builds them from its scratch root. LinuxCapturePlatform carries a CapturePaths struct with sysRoot, devRoot and keyboardFile. For blockedReaders it builds a SystemPaths from installedSystemPaths() and then copies the two roots over, so the two structs must be kept in step by hand. blockedSummary also prints "vortal9-batch doctor" literally. I want SystemPaths, moved into its own header under capture/, to be the only carrier. inputNodesOfHidraw then takes a const SystemPaths& that defaults to {}. It needs only sysRoot and devRoot, but passing the whole struct removes the unpacking at each call. A default-constructed SystemPaths probably has to hold /sys and /dev, which I still need to check.

Callers need updating: diagnose, LinuxCapturePlatform::capture, and the NodeLookup test. That test now fills a SystemPaths with its scratch sys and dev roots. LinuxCapturePlatform's constructor defaults to installedSystemPaths(), and blockedSummary takes the paths so it can use paths.batchCommand. CapturePaths disappears, so its keyboardFile must live in SystemPaths; I still need to look at that. Tests should confirm that the returned event paths sit under the given devRoot and that the readable flags are unchanged.